When the command line cannot be parsed, the branch that reports the problem as a JSON document ends the run by itself and not through the shared ending that every other run uses. It should end like any other run, so its document and exit code cannot drift from theirs.

Today, when the options carry an error and the plain "RESULT:" line is not printed, main builds a RunRecord, sets failure to the converted error, then prints JsonReport(run, ExitCode(run)) and returns ExitCode(run) itself. EndRun is documented as the place that prints the line or the JSON document and returns the exit code, and every other run's outcome goes through it. This branch is the exception, so any change to how runs end would skip it. I will return EndRun(&run) and drop the run_report.h include if main no longer needs JsonReport.

Before that, backupFile and logFile are cleared. That matters more once EndRun handles the run, so I will add a comment: the document carries the error, and nothing goes to a log or a backup. A test should give bad options on the JSON path and check three things. Exactly one document is printed, it states the failure, and the exit code matches ExitCode for a failed run. No log or backup file should appear.